Two problems arise when Zarv.conf changes under a running window. If someone turns the file into a link after startup, the next sync either reads it or sets aside the file it points to. The startup check already refuses such a link, so this is inconsistent with startup. Separately, the file monitor reacts to every write chunk. A half-written file can look unreadable and get set aside under its writer, or show only some of its values. Both should be handled.

Today prmSyncKeyFile stats the file, returns early if it matches what was last seen, and otherwise calls readConf. A failed read leads to the file being set aside. Nothing repeats the link check made at start, so a link planted after loading is followed. I will call wbMayFollow(strSpec) before reading. If it refuses, I post an error through errPostError saying the link is not followed and changes are not saved this run. I then set m_bKeepUnreadable and return false, so the file the link leads to is neither read nor renamed aside. I'm reusing the start-up policy rather than adding a lstat check here, so that the two decisions cannot drift apart. That includes allowing the user's own links in a private directory.

For the monitor, onConfChanged currently ignores the event kind and syncs every time. I will add prmFileSettled(GFileMonitorEvent), which rejects CHANGED and CREATED. GIO sends CHANGES_DONE_HINT after these, so the read waits until the writer closes the file. Other events such as DELETED or MOVED_IN still pass. Tests should check that prmFileSettled is false for CHANGED and true for CHANGES_DONE_HINT. A planted-link test should confirm that a later save leaves the victim file's contents untouched.